The program imports comctl32 only for the window-subclassing helpers and for InitCommonControlsEx, so the DLL is loaded before the program starts, even when no tooltip is ever shown. It should no longer be a load-time import. Load it only when a tooltip is actually made, and load it so that the manifest still gives the version 6 tooltip drawn in the system's own style, from the system folder only. If the library or its initialisation is missing, making the tooltip should fail with a clear error instead of quietly going on. The Edit fields' and hints' behaviour must stay exactly as it is.

Today THint watches its owner's mouse moves through SetWindowSubclass, keyed by the hint's own pointer. It unhooks with RemoveWindowSubclass once the pointer enters `area_`, on WM_NCDESTROY, or in the destructor, and it passes everything on with DefSubclassProc. TEdit hooks its control the same way and also sends its default handling through DefSubclassProc. Create calls InitCommonControlsEx directly and ignores what it returns. Each of these is a static comctl32 import, and those imports are why the loader brings the DLL in at startup.

I'll replace the comctl32 subclassing with plain window-procedure chaining through GWLP_WNDPROC, keeping the previous procedure so calls can be forwarded with CallWindowProcW. Each hooked window also needs a way back to its object. For the Edit control I can use GWLP_USERDATA, which is probably free on a control we create. The hint's owner is someone else's window and may already use its user data, so I'll hang the hint on it as a window property instead, and remove that property whenever the old procedure goes back. If SetPropW fails, or SetWindowLongPtrW returns no previous procedure, the constructor throws, and it removes the property first if it was already set.

In THint, one unhook path should serve every case. StopWaiting puts `ownerProc_` back, removes the property and clears `ownerProc_`. Because it returns early once `ownerProc_` is null, it is harmless to call again: after the move that makes the tooltip, after WM_NCDESTROY, and from the destructor. OwnerProc has to read `ownerProc_` into a local before anything can clear it, so the current message still reaches the owner's real procedure. That includes the WM_MOUSEMOVE that makes the tooltip and the WM_NCDESTROY that ends the wait. Restoring GWLP_WNDPROC directly assumes nothing else has chained onto the owner after us while the hint waits. That is worth checking across the project.

For the tooltip itself, Create loads comctl32 by bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. The bare name lets the manifest's activation context pick version 6, and the flag stops the search from looking anywhere but the system folder. It then takes InitCommonControlsEx through GetProcAddress. If either step fails, or the call returns false, it throws, and GuardHandler in OwnerProc already catches that. In practice the library is probably already loaded by then, because under the manifest the Edit class comes from comctl32, so this load mostly just finds it.

TEdit follows the same pattern. It stores itself in GWLP_USERDATA, installs FieldProc, and keeps `controlProc_`. On WM_NCDESTROY FieldProc restores the control's procedure, clears the user data, nulls `hwnd_` and forwards the message. The destructor restores the procedure and clears the user data before DestroyWindow, so the dying control never calls into an object that is going away. Default switches to CallWindowProcW, and the commctrl.h include goes. Both headers need the new members and the four-argument callback signatures. The link setup probably still lists comctl32 and needs a look.

A test should show that comctl32 no longer appears among the executable's imports. It should also confirm the tooltip still appears in the version 6 style on first hover inside the area and not outside it. Destroying the owner before any hover, and destroying a THint that never fired, should both leave the owner with its own procedure and no stray property. Edit fields should still handle paste limits, keys and destruction exactly as before.